During a read of all programs, a frame whose reply runs past the time-out is sent again. If the replies to both the first send and the resend come late, the second one can arrive while the next program's first block is being awaited. The link may then take it as that block's answer, and programs get filed out of step or with the wrong data. A late duplicate reply must answer only the frame it belongs to, so that every program is stored once, in order, with its real contents.

Today the link appears to treat any well-formed data reply as the answer to the frame at the head of the queue. A data reply's bytes still land at the slot, block and channel it names, but the head request is taken as answered. In the case I have in mind, program 11's output 7 times out and is resent. The reply to the first send answers the resend. The reply to the resend then comes in while program 12's first output block is at the head, and it probably answers that frame in its place. Program 12's own block is then never properly awaited, and the announcement of stored programs can go wrong.

I could count resends and throw away the next stray reply. That is fragile when the delays vary. I would rather make a reply answer the head only when its command, slot, block, channel and item match that request, and drop it otherwise. That is why the engine tests need to queue a request that fits each reply they feed, instead of queuing a bare number of requests. Lock replies still need a look, because they are expected to answer the head even for a record that does not exist.

The new transport test fills programs 11 and 12 on the simulated processor and queues their eight output reads, with the read end marked on the last one. It makes two replies late, starting with program 11's output 7, each by just over the reply time-out for the transport under test. It must pin down four things: the transfer ends, no link error is posted, the stored-program announcements are exactly 11 then 12, and each slot's received output blocks match the device image byte for byte.